Generation in 组合 mode can run away. The combination list holds every pair of the typed characters, so a pasted text of a few thousand characters can eat gigabytes and minutes. A character typed twice also lists its names twice. Separately, if the name database cannot be read mid-run or memory runs out, the error escapes generation. That can take down the program or leave a partial list looking finished. The goal: large combination inputs stay bounded and the user is told when input was cut, and any failure during a run ends only that run, with a clear error message.

Today `Execute` runs every step directly, with no guard. `PrepareCombination` takes `combinationText`, appends the surname if `GbkContains` does not find it, filters the result through `KeepGb2312Hanzi`, and hands it all to `AppendPoolCharacters`. Nothing removes repeats and nothing limits the size. `RawCharacter` reads columns 5, 6 and 12 from a `QueryBound` statement with no check that a row came back. Elsewhere the database reads are moving to a `Statement` that steps explicitly (`NextOrThrow`) and to a shared `FetchCharacterRow` that returns an optional. So read failures will probably surface as `DatabaseError` exceptions, and a missing character will be an empty optional rather than zeroed columns. Once reads can throw, generation has to catch.

For the pool, the cost grows with the square of its size. So I cap the distinct characters from the text at a fixed 300, which gives 90000 pairs. That is roughly the 100000-row ceiling of the largest list, 超吉. I considered relying only on a row limit. That is too late, because candidate pairs would already be built before any limit applies. Still, I give the poem, combination and nickname profiles a `maximumRows` of 100000 as a second guard on list memory. I remove repeats while scanning, with an unordered_set, so the cap counts distinct characters and the first occurrence wins. The surname's characters are added after the cap, with no limit, because QuickScore needs their strokes in the table. They are deduplicated against the kept text, which is tighter than the old whole-string `GbkContains` test. When the cap drops anything, a tip tells the user that only the first 300 distinct characters are used. The pool is assigned to `m_pieces` directly instead of going through `AppendPoolCharacters`. I should confirm nothing else in that helper's path is still needed for this mode.

For failures, I move the current body into `ExecuteSteps` and wrap it in `Execute`. The wrapper catches `DatabaseError`, `std::bad_alloc` and any other `std::exception`, and each gets its own Chinese message. Catching at the program's top level would be the other obvious spot. But there the run's state is lost: the waiting window stays open, controls stay disabled, and a half-filled list could look complete. `Fail` records the failure, then swaps `m_candidates` and `m_rows` with empty vectors to free real memory. After a bad_alloc, the message itself needs room to allocate.

Inside `Fail`, a new `m_scoringStarted` flag, set in `ScoreIntoList`, decides whether to deliver `ListFinished` for `m_scoringList` with an empty final batch. I still need to check how the observer treats that empty delivery, so the list ends rather than waits. Then `Fail` closes the waiting window, shows the error and calls `FinishRun`. All of that sits in its own try, because the window may fail again. The run is over regardless, and nothing should be rethrown.

`RawCharacter` switches to `FetchCharacterRow` and fills strokes and element only when a row exists. A missing character keeps the record's defaults, which I expect matches the old zero reads. The header needs `ExecuteSteps`, `Fail`, `m_failed`, `m_failureText` and `m_scoringStarted`.

Tests should pin down several behaviours. A combination text with more than 300 distinct characters yields exactly 300 plus any new surname characters, and shows the tip. Repeats neither count toward the cap nor appear twice. A surname already in the text is not duplicated. A database error thrown mid-scoring produces the error message and `FinishRun`, with the list closed out and no exception escaping. A character absent from the table gives zero strokes and an empty element.